The test sources do not follow one layout. Some files open function bodies on the same line as the signature and others on the next line. Short `if` bodies sometimes share a line with their condition. Long expressions wrap with the operator at the end of the line in some places and at the start in others. Include order and trailing-comment spacing also vary. Reviews end up snagging on whitespace, and the formatter cannot be trusted to leave files alone. I want the test tree brought into one consistent house style with no change in behaviour, so that reformatting a file produces no noise.

The shared post office test currently uses attached braces throughout. The `Shell` helper, the `SystemUsers` constructor and destructor, `SetUp`, `AsPlayer` and the `TEST_F` body all open their braces on the signature line. Single-statement conditionals sit on one line, such as the `getpwnam` and `getgrnam` lookups and the two `GTEST_SKIP` guards. The long `ready_ && Shell(...)` chain breaks after `+`. Yet the forced-draw test next to it already puts the brace of its `Player` constructor and of `TEST(ForcedDraw, ...)` on its own line. The tree is mixed, and no single formatter setting agrees with all of it.

I am settling on one style and applying it mechanically to every test file, rather than hand-editing the spots that bother me. Function and constructor bodies get their opening brace on a new line. Short in-class accessors like `bool Ready() const { return ready_; }` stay on one line. Lambdas passed to `AsPlayer` keep their brace inline. A controlled statement always goes on its own line. Continuation lines start with the binary operator (`&&`, `+`), not end with it. The column limit is wide enough that the `alice.Store(NewMailGame(...), {Move(...)})` call and the long `EXPECT_EQ` on the crash text now fit on one line. I could instead adopt the attached-brace style that most of this file already uses. But the newer files lean toward separate-line braces, and picking one and running the formatter everywhere is the only way the check stays clean later.

Because this is whitespace only, the main risk is a reflow that changes meaning. The dangerous case is splitting `if (...) statement;` into two lines without braces. It is fine as long as exactly one statement follows, and that holds for each case here: the `uids_.push_back`, the `gid_` assignment, the skips, the `userdel` loop and the `return false` in Bob's lambda. The `for` loop in the destructor becomes brace-less over two lines and still governs only the `Shell("userdel ...")` call. `Shell("groupdel ...")` still runs once after it. String concatenations that wrap, like the `useradd` command, must keep the same pieces in the same order so the command text is unchanged.

Comments need a glance. Trailing comments in the forced-draw table and the `é` loop collapse to a single space before `//`, and their text must survive untouched. The explanatory comment blocks above `SystemUsers`, `AsPlayer` and `SignOnGuards` are not reflowed. In the forced-draw file, includes get sorted, so `"../rules/board_builder.h"` lands before `"board_test_support.h"`. That reorder is probably harmless because both are plain test headers, but the build will confirm that nothing depends on the old order.

The other test sources change in the same pass: the transport test fixture and its cases, and the `Player` and `NewMailGame` helpers, where the constructor's brace-init list gets an odd column alignment from the formatter. I accept that rather than fight it with manual edits that the next format run would undo. The formatter's settings probably need to be committed alongside, so that contributors reproduce exactly this output. That still needs a look.

There is nothing new to test, since behaviour must not move. Two things confirm the change. The whole suite must build and pass as before, including the root-only shared post office case where it can run. A format check over the test tree must then report no differences, so the tree stays consistent from here on.